The main window's File menu has no way to import a profile from an instrument and no way to open the curves view. The Backup memory, Memory test, USB initialisation and serial-number list items are already on the menu, but clicking them probably does nothing. Users need all of these items to open their windows so the tools can be reached from the main window.

The form class already declares menu members for the memory backup and memory test items, and Form_Load also uses mnuInizializzaUSB and mnuListSN to set visibility in advanced mode. None of these four has a private _Click handler, and the constructor connects none of them, so their Click signals reach nothing. I will follow the existing pattern: one private _Click method per item, connected in the constructor with a lambda. I am not wiring dialogs inline because every other item goes through a named handler. The handlers will use the new windows for USB initialisation, the serial-number list, the memory backup, the memory test, profile import and curves.

I will add mnuImport right after mnuReadSetup and mnuCurve right after mnuDiagnosi. That keeps the member order the same as the constructor's initializer list, which avoids reorder warnings. Each item is built with &mnuFile as its parent, so this order probably also sets where it appears in the menu. mnuImport needs to join Form_Load's list of items that are enabled once. The advanced items stay hidden unless modes_.advanced is set. The smoke test should pin down that mnuCurve is enabled and that it opens the instrument selection. After the first instrument is chosen, FCurve's lblRisultati should eventually start with "Piece 4:".